The ID3 writer tests each build their own scratch directory by hand with POSIX mkdtemp and remove it in TearDown. The settings-file tests copy the same boilerplate. I want one shared way for fixtures to get a temporary directory that cleans up after itself, so this code is not repeated.

Today Id3WriterTest::SetUp builds a template under fs::temp_directory_path, calls ::mkdtemp, asserts it succeeded, and stores dir_ and path_ (song.mp3 inside it). TearDown then calls fs::remove_all. SettingsFileTest repeats the same steps for Option.dat. I will move this into a shared test-support helper that both fixtures hold as a member. Cleanup then probably happens in the helper's destructor, which I still need to confirm.

I keep dir_ and path_ with the same names and types, so no test body has to change. Both are now set from member initializers. That depends on declaration order: tmp_ must be declared before dir_ and path_, or they would read an unbuilt object. A gtest ASSERT cannot run inside an initializer, so SetUp keeps one guard: the helper's path must not be empty. That still fails the test cleanly if the directory could not be made. The existing tests should pass unchanged. The same move applies to the settings-file fixture.